The Cadastro menu in the main window has "Cliente" and "Emitente" entries, but choosing them does nothing. Each should open the registration window as a modal dialog on the matching page. If the window's tables can't be opened, it should show an error instead of failing.

Right now buildMenu adds the "Cliente" and "Emitente" actions under &Cadastro with no receiver, so they are dead. I'm adding two slots, ClientesClick and EmitenteClick, and connecting them the same way LogoffClick and SairClick are connected. Both open TCadastro, one on PaginaCliente and one on PaginaEmitente. Because the other menu entries will probably need the same open-and-exec pattern, I'm putting it in a private member template, openModal. It builds a fresh window on every click, so each opening starts clean instead of reusing a cached one.

Construction can throw DataError when a table is missing, just as the TFPrincipal constructor documents. I catch that, show the message with showError, and don't exec. The template is only used in the .cpp, so defining it there is fine. Tests should check that each action opens the right page, and that a missing table shows the error without crashing. The header's access specifiers are also being reformatted.